Plotting today only knows about 2D graph pages. An entry's result is turned into a page by one builder, and that builder hands back a 2D page every time. So no other page kind can reach the graph screen or the command-line image output. Several 2D plot items also cannot be shown together as one combined graph.

I want the graph screen and the CLI to accept whatever page a plot entry produces. I also want separate 2D plots to be mergeable into a single "Function 2D" page in which each item keeps its own colour, style and settings. This opens the way for new plot kinds and combined graphs.

Right now GraphPage2D is a standalone class. The header ends with buildGraphPage, which runs preparePlot, rejects any request that is not a 2D kind, applies the windows and plots the expression. The graph screen and the CLI both call buildGraphPage on the result tree and work with GraphPage2D directly. The CLI's Picture reads graph->view().canvas() to get its size. With every caller tied to the concrete 2D class, no other page type can be routed anywhere.

My plan is to have GraphPage2D derive from the GraphPage interface, which I include from plot_command_pages.h, and to mark the class final. The methods callers need through a base pointer become overrides: pageKind, title, plotExpression, setWindow, componentsPerItem, recordValues and setRecordValues. I also add small overrides that forward to the view, namely setCanvas, canvas and paint, plus setRelation and itemCount. The relation has been set by assigning the public field directly; setRelation now does that assignment for callers holding only the base. buildGraphPage moves out of this header. Page building and routing probably go to plot_routing and the session, which other files now use through entryGraphPage and Session::takePage. Keeping the builder here would tie routing to the 2D page and leave the interface pointless.

For combined graphs I add takeItemsFrom. It uses dynamic_cast to check that the other page is 2D and returns false when it is not or has no items. Otherwise it moves the items over, marks each one invalid, clears the source page, recomputes m_multiple and resets the time to tStart. afterItem must not recolour items for the Combined2D kind, or the merge would erase each item's own look, so in that case it only invalidates them. The constructor titles Combined2D as "Function 2D".

Edge cases are a source page that is not 2D, an empty source page, and a source that still looks populated after the move; calling clearItems handles the last one. Callers that still need the view, such as the CLI setting alwaysRadians, should cast to GraphPage2D. Tests should check that a merge keeps each item's colour and style even after afterItem is called on every item. They should check that takeItemsFrom returns false for an empty or non-2D page. They should also check that a combined page reports itemCount and the title "Function 2D".